The header still names two constants in the old all-caps macro style: the environment variable name for the controller database and its default file name. Other constants are moving to the project's kCamelCase convention, so these two should follow and the naming stays consistent.

Right now the header declares TDB_ENV_VAR, which holds "TESSARY_TDB", and TDB_FILE_NAME, which holds "controllers.tdb". Both are inline constexpr C strings, not macros, so the shouting case misleads readers into thinking they are preprocessor symbols. The codec constants and the protected-save mode are already getting kCamelCase names, so these two are the odd ones out. The fix is a plain rename to kTdbEnvVar and kTdbFileName. The values do not change. Nobody outside the code sees the identifiers, so the variable users set and the file name on disk both stay as they are.

The names are used in DefaultTDBPath, which checks std::getenv on the variable and falls back to the executable folder plus the file name. Both of those uses need updating. I still need to grep the rest of the project for other uses, for example in tests, docs comments or other tools. A build checks the rename in compiled code, but not in comments. A test that sets TESSARY_TDB and checks DefaultTDBPath would confirm the behaviour is unchanged.